The dialog layer only offers modal dialogs, which take over the message loop until they end. Some tools need a dialog that stays open beside other windows while the normal loop keeps running. Such a dialog still needs Tab, Enter, Escape and mnemonics to work.

Today the header declares DialogBox, DialogBoxParam and EndDialog, and all of them go through RunDialog. RunDialog builds the window, sends WM_INITDIALOG, focuses the first tab stop when the procedure returns nonzero, disables the owner and runs its own loop. Nothing lets a caller keep the dialog and use its own loop. I will declare CreateDialogParam, which returns the created and initialised window, or 0 when it cannot be made. The caller shows it and destroys it with DestroyWindow. I will also declare IsDialogMessage, so the caller's loop can give the dialog its keys.

The WM_INITDIALOG and focus step should move into one shared helper that RunDialog also uses. That keeps modal and modeless dialogs starting the same way. IsDialogMessage returns FALSE for a null message, a dead dialog, or a message whose window is neither the dialog nor one of its children. It tries the dialog's key handling first and otherwise translates and dispatches the message. Tests should pin down that a failed creation returns 0 and that focus follows the procedure's return value. They should also check that messages for unrelated windows return FALSE and are not dispatched.